The match engine decides what the window shows as well as how the rules play out. Every action's outcome carries display cues: prints, board offers and worded messages. Undo reprints the scoreboard, and the first leg's opening comes as cues. The engine also carries a flag through its steps to tell whether to present or to replay quietly. This mixes presentation into the rules and makes the history harder to reason about. The engine should report only the new state and the facts of each action, and leave what to show, and how to word it, to the main window.

Today MatchPlay threads a `present` flag through step_forward, advance, finish_leg and begin_leg. perform and redo pass true, and step_forward then calls word_messages on the outcome. go_to replays with false, so rebuilding from a snapshot stays silent. undo remembers whether the leg had been won, then pushes a Print cue and, when it takes back a win, a BoardForGame cue. opening() asks start_leg for cues, and LegRun notes cues and draws the scoreboard where the window used to be called. So every caller of the rules pays for presentation, and the header comments describe cues as part of the contract.

I want the Outcome to be purely state plus facts. The flag then has no reason to exist: every step plays the same way, and go_to can simply call step_forward(). Undo returns just the restored state. Whether to reprint or offer the board again can be worked out by the window from the state before the step and the outcome. That needs the won leg, which the outcome already keeps as the winning dart left it. I could keep the cues but make them optional, but that keeps two modes of play and the chance that they drift apart. Moving the work into the main window, from the kind of step, the state before it, the outcome and the settings, keeps one path through the rules.

The rest of the work follows from that. play_action and start_leg lose their present argument, and LegRun stops writing display-only fields like mark symbols and team names. The header comments need rewording. The sequence test moves to record the main window's cues rather than present(). It should pin down that a winning dart is announced, the won leg is shown and then the new leg, and that undo of a win offers the board again with no message.